The binary property list reader still decodes two hot paths at a width known only at run time, even where the width is one of the common fixed sizes. When it walks the object references of arrays and dictionaries, and when it decodes UID values, it should use fixed-width reads wherever possible. Decoded results and error messages must not change.

In the reference loop of the Parser, each reference is already read with bigEndianAs(from, width). That reader uses the constant-width bigEndianOf<Width::value> when the width is a constant type. But the pointer still advances by the runtime refSize, so the stride stays a variable and the compiler probably cannot fully unroll or simplify the loop. UID decoding never goes through the width dispatch at all. It calls the general bigEndian with a computed length: the full count when it is at most 8, otherwise the low 8 bytes, with any excess checked separately as high. I will add a small helper, widthOf, that returns either the runtime size_t or Width::value, and use it as the loop stride. That keeps the stride and the read tied to the same width object, instead of duplicating the loop per case.

For UIDs I will route the low-part read through withWidth with a lambda that calls bigEndianAs and returns true. I still need to check how withWidth handles lengths that are not constant-specialised, such as 3, 5, 6 and 7, and what it does with the lambda's return value. The high-part read, the truncation check, and the test that rejects a nonzero high part or a value above the uint32 maximum stay as they are. Tests should cover:
- arrays and dictionaries with refSize 1, 2 and an odd size such as 3;
- UIDs of 1, 2, 3, 4 and 8 bytes;
- a UID longer than 8 bytes with a zero high part, which decodes;
- a UID longer than 8 bytes with a nonzero high part, which fails with "reference too large";
- a UID just above the uint32 limit, which also fails.